In the trends modal, the metal tabs (one per base metal) do not reliably show their metal's colour when selected. The intended look is that the chosen tab takes on its metal's colour as defined by the application theme, and the unchosen tabs do not. Today the tab colours are probably not driven by the theme's per-metal colour names, so a selected tab can look wrong or the same as the others. I'd like this fixed, and covered by a test that renders the tabs under the real application look.

The trends view already has behavioural tests: clicking the high and low bands opens and closes a detail card. Nothing checks how the metal tabs look, though. Those are the QPushButtons named "trends-tab-" plus the metal key. The colour a tab should show lives in the theme, looked up by each metal's colour name through theme::metalColour. So the tab styling probably has to refer to those theme colours, conditioned on the tab being checked, rather than using a shared highlight. I still need to look at the theme's stylesheet and at how TrendsModal marks the chosen tab, and make them agree.

Checking properties would not prove what users see, so the test should check rendered pixels. It builds a TrendsModal with a SettableClock and an OrlixApi pointed at a dead local URL. It calls setViewVisible(false) so no fetch happens and only the tabs matter, then clicks each metal in turn. For every tab it grabs the widget and samples the pixel at x=6, half its height, which is inside the background and clear of the label. The check is that this colour equals theme::metalColour exactly when that tab is the chosen one.

This only means something under the real application look, so the test calls theme::apply on qApp. That changes global state shared with the other tests. So the test first saves the style sheet, palette, font and style name, and restores all of them at the end: style sheet first, then a style rebuilt through QStyleFactory, then the palette and font. It stays a plain TEST, not part of the TrendsViewTest fixture, so it controls its own setup. One edge case: if the tab is drawn with a gradient or antialiasing, the exact colour match could fail. The tab's background at that sampling point has to be a flat fill.